The header offers two ways to find which frame of a file a shown picture is: one that gives only its time, and one that also says whether the frame is that very picture. Keep one search only, so the two cannot drift apart and the header has less to describe.

Today ShownFrameTimeMs is only a wrapper: it returns TimeOf(MatchShownFrame(...)) with the same arguments and defaults. The long comment on how the search works (the reach around the clock, going back up to kShownFrameLateMs, going on to shown.clockMs, and measuring the file when no StreamEnds is given) sits on the wrapper. MatchShownFrame gets only a "the same search" note. I am removing the wrapper's declaration and its definition. I am moving the full comment onto MatchShownFrame, and ShownFrameMatch gets its own short description. TimeOf is already inline in the header, so callers that only want a time can use it directly.

I could keep the wrapper as a convenience, but then two names mean the same thing. Every caller is a test: the player tests, the screenshot preview test, ClockJump and ShownFrameTime. Each becomes TimeOf(MatchShownFrame(...)) with its arguments unchanged, including the defaulted reachMs and measured, so what the tests check stays the same. I still need to search the project for any other callers.